The shared message-box helpers, and a few other platform names, still carry Turkish names: hataGoster, bilgiGoster, uyariGoster, soruEvetHayir, soruTamamIptal, ScreenRegistry's kaydet, veriKlasoru, and the ProgramYollari header. The rest of the platform layer uses English names, so call sites read inconsistently. We want the API renamed to English across the codebase, including the e-invoice kind checks in this file. Behaviour must not change. The message texts stay in Turkish, and the button captions and question answers stay as they are.

In this file, FaturaTipiTikla, FaturaTipiFind and FaturaTipiOnayla report to the user through the Turkish-named helpers. bilgiGoster shows the notices that e-Fatura is not enabled and that the firm must get an e-Fatura or an e-Arşiv invoice. hataGoster shows the missing Vergi No errors and the kTokenHatasi failure. soruTamamIptal asks whether to go on when the chosen kind disagrees with what the lookup returned. The logic around those calls is fine. Only the names are out of step with the English platform API they belong to.

The fix is a pure rename, and the mapping is direct. hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage and uyariGoster becomes showWarningMessage. soruEvetHayir becomes askYesNo and soruTamamIptal becomes askOkCancel. Each keeps the same signature and return meaning: askOkCancel is true on Tamam and false on İptal, so FaturaTipiOnayla still maps true to Kabul and false to Red.

I could keep the old names as inline aliases so the calls move over gradually. But that leaves two spellings alive with no reason to use either one, and the set of call sites is finite. I would rather rename the declarations in the messages header and update every caller in one pass. The compiler then catches anything I miss.

The same pass covers the other Turkish platform names. ScreenRegistry::kaydet becomes add, veriKlasoru becomes dataFolder, and the ProgramYollari header becomes ProgramPaths. That touches the fatura kalemleri screen, the document deletion code, the e-invoice status queries and the message tests. Files I don't touch here probably also call these helpers, and I still need to grep for each old name and for the old include path. The Turkish identifiers that are domain terms, like FaturaTipiOnayi, EtiketSonucu and the function names here, stay as they are. Only the shared platform API is in scope.

Edge cases are few because nothing about control flow moves. In FaturaTipiFind, the MesajGoster gating, the early return 0 when servis != 2, and the -1 on a failed session must stay exactly where they are. The reflowed string concatenations inside QStringLiteral must keep the same text; a rename must not turn them into a different string. Continuation lines may now be misaligned after the longer names. That is cosmetic, and clang-format can fix it separately.

For tests, the ScriptedMessages and DefaultMessages cases should call the new names and assert the same things. Questions are answered in scripted order and everything shown is recorded in sequence. An unscripted question is answered no and reported. Nested scripts restore the outer one. The Turkish button captions appear in the order Evet, Hayır, Evet, Hayır, Tamam, İptal, Tamam. If those pass unchanged against the renamed functions, and the whole project builds with no old identifier left, the rename has preserved behaviour.